The InnDesk test for pinned lines also re-checks that each table's heading counts its patrons. That check belongs to the line-pins tests, which already check each table's heading and choice. Because of it, the desk test needs the generators' table header and the heading helper, and the test is longer and more tightly coupled than it should be. I want the desk test to cover only the desk's own promise: a pinned line survives each draw, and the rest of the inn matches what a desk without pins draws.

The test PinnedLinesStayThroughTheDrawsInTheInnsDrawnWithoutThem runs each row's draw on a desk with one pin and on a plain desk. It then compares the two sheets. It compares innName plus landlordName as one concatenated string, then rooms, then tableCount. After that it loops over every block, builds a heading with addTableHeading from that block's patron count, and expects the first line of the block to equal it. That loop is the only reason the file includes generators/Tables.h.

Heading correctness after pins go back is a property of putBackPins, not of the desk. The line-pins test already owns it through expectTablesTrue, which I am making take the expected patron counts so each row states them in one call. With that in place, the desk test's heading loop only repeats it. I will drop the loop and the include. The comment then loses "its table's heading counting it". I will keep the comparison with the plain desk as one check: std::tie of innName, landlordName, rooms and tableCount against the same fields of plain.generator().sheet(), held in a local reference. This also stops the names being compared as one joined string, where a shift between them could hide. A loop over fields or a custom equality would be heavier than four fields justify.

The "a patron, Generate" row has its own generate lambda, while the Regenerate Tables row uses the regenerate helper. I plan to point that row at regenerate(InnPart::All) and delete the lambda, so every part-based draw goes through one path. The helper sets the part before drawing, so I still need to check that setPart(InnPart::All, true) followed by its draw really does what Generate does. Otherwise the row's name would stop matching what it exercises.

What the test must still pin down: for every row, the pinned line is found in its box after the draw, and Re-roll Patron leaves it. Unpinning must clear the mark. Name, landlord, rooms and table count must match the unpinned desk's draw. Table headings are now covered only by the line-pins tests, so it is worth confirming that those tests run the same kinds of pin, table, menu and scene, that this desk test does.